Text read files that begin with blank lines (empty, spaces, tabs or CR LF) before their first record are not read the same as without them, even though such files are valid in every text format. They should give the same records and the same output as the file without the blank lines, in every text format, plain or gzip. Separately, the refusal for a file of no format the program reads says only "Format problem with file …", which doesn't tell the user what went wrong. It should plainly say the file's sequence format is unsupported.

The format test for ryx_pick runs each fixture through the program, plain and gzip, with -o, with -q, or with both, as each case asks. It compares each output against its own expected FASTA or FASTQ file for that format. Each input is copied in by place_input. This function decodes ".hex" fixtures into their bytes, reads text fixtures as they are, and optionally compresses the result. Nothing in the run puts whitespace before the first record. The fixtures themselves only cover the tidy parts of each format. So nothing tests whether a file that starts with blank lines is sniffed and read as the same format.

The cause is in detection and parsing. Detection probably looks at the first bytes or the first line, so a leading "\n" or a line holding only a space or tab can push a file to no format, or to the wrong one. Since these lines are legal and carry no data, reading past them must give exactly what the file gives without them. That includes the quality offset probe, which must still see the same quality bytes.

I want the test to prove that one expected output covers both cases. So I give place_input an optional lead, defaulting to empty, and prepend it to the bytes of text fixtures before any gzip compression. That way the compressed copy carries the blank lines too. Hex fixtures (SFF and ABI) are binary, and a blank line has no meaning there, so the lead skips them. Those two cases simply run twice with the same bytes, which is harmless. I considered writing separate fixtures with blank lines, but that doubles the fixtures and their expected files. Looping over lead in the existing test reuses every expected file unchanged, and that comparison is the claim itself. The lead I use is "\n \r\n\t\n", which mixes an empty line, a space-only line ended by CR LF, and a tab-only line. The SCOPED_TRACE names the variant so a failure shows which one broke.

The quality file passed with -s for the FASTA-with-quality case gets the same lead. Its detection has to survive blank lines as well, not just the reads file.

While touching this test, I'm widening what the fixtures show and updating the comment above kCases to match. Every text format gains a record with CR LF line ends, blank lines between records, and lower case and white space inside the sequence where the format has room. The FASTA fixture ends on a line without its line feed. GenBank gets a record spread over two sequence lines, and Scarf a read with no bases. The fixtures and their expected files will need editing to match. Each expected output still has to be the same with and without the lead.

The unrecognised-file message becomes "Unsupported sequence file format in " followed by the path. TurnsAwayTheFastaOffsetFile checks the exact stderr, so it needs the new text. The detection tests elsewhere compare the same string, as does any other test that pins the refusal, and those need the same update.